When printing a payroll case, the workbench saves the case back to the scenario file. Today it matches the record by name. It can write into a different record that has the same name, or overwrite a record that another copy of the program has changed or deleted since. The case should go back only to the exact record this window loaded or saved. It should be written only while that record is still as the window left it, the user should be told when it is not, and a new case should never be written this way.

Right now the print handler in NominaFrm saves whenever NombreSupuesto is non-empty. It checks FalloDeCarga and then calls DatosGrabaRegistroNomina(0, Supuesto), so the target is picked by name and not by identity. LeeSupuesto, DatosAppendRegistro and DatosGrabaRegistro do not remember which record number they touched or what its bytes were. So I'll have the window keep a `std::optional<Supuestos::Ubicacion>` holding the record number and its bytes. LeeSupuesto fills it from the bytes LeeRegistro now returns. The append and save paths fill it from the record number their writers now return, and a save only fills it when that number is positive. NuevoSupuesto clears it.

ReescribeSupuesto does nothing when no record is held. When FalloDeCarga is not empty it throws RecordFault. Otherwise it hands off to ReescribeRegistro, which raises SupuestoAjeno if the stored bytes differ from what is in the file, including when the record has been deleted. I compare the whole record rather than just the name, because a name match is exactly the gap I'm closing.

Tests should cover several cases. A new case never triggers a rewrite. A record changed or deleted by another copy raises SupuestoAjeno and leaves the file untouched. Two consecutive prints both succeed, which depends on the stored Ubicacion being updated after each write.